The fuzz harness for the FTP reply reader can be very slow on some inputs. A short input can expand into a huge server byte stream through the run-length escape. A seeded split can also feed that stream a few bytes at a time. The harness should stay fast on every input while still reaching both the line-length and reply-length limits of the reader.

Today ServerBytes expands the fuzzer data into a QByteArray. Each 0xFF escape appends (next byte + 1) * 512 copies of a character, and nothing limits the total. A few kilobytes of input can therefore grow into a very large stream. Feed then splits that stream by seed, and some branches choose pieces of only one to eight bytes. On a large stream that means a huge number of reader calls for one input. The reader's interesting behaviour lies at MaxLine and MaxReply. I will stop expanding once bytes.size() reaches MaxReply + MaxLine + 4096. That is enough to cross either cap, and anything past it only slows the search. The check is made before each step, so the last escape can still overshoot by up to 256 * 512 bytes. That is acceptable.

I could drop the tiny-piece branches altogether, but byte-by-byte feeding is what exercises the reader's split-boundary handling. Instead I will give Feed a budget of 64 KiB of tiny pieces. Once the budget is used up, any piece of eight bytes or fewer is redrawn as 1 + next() % (128 * 1024). The existing std::min clamp still keeps every piece inside the stream. Unseeded runs are unaffected. A test should confirm that a maximal escape-heavy input finishes quickly and still hits both limits.